The Blowfish ECB helper in this file does not follow the project's formatting rules. The one-line Deleter call operator and several wrapped OpenSSL call conditions are laid out differently from how the configured formatter lays them out now. That makes formatter checks fail and adds noise to later diffs. The file should match formatter output exactly, with no change in behaviour.

Right now the Deleter template puts its call operator body, which just calls Free(p), on the same line as the signature. In blowfishEcb the long condition is wrapped early in two places. The key argument of the second EVP_CipherInit_ex call is pushed to its own line, and the EVP_CipherFinal_ex check is split from the written + tail != in.size() comparison. The current formatter settings probably allow a wider column limit and do not allow short functions on a single line, so its output differs from what is checked in. I'll simply rerun the formatter on the file and accept what it produces. I won't hand-tune line breaks, because a manual layout would drift again on the next formatter run.

Nothing semantic may shift. The short-circuit order of the || chain stays the same: init, set key length, keyed init, padding off, then update, final, and the length check. The std::nullopt returns and the truncate and toCipherOrder steps after them also stay put. The fix is whitespace only, so the existing encrypt/decrypt round-trip tests for blowfishEcb should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for this file. Other files formatted in the same pass probably need the same review for whitespace-only edits.